Several source files each define a constant named `kKeys` in an anonymous namespace, and other files reuse generic names such as `kLogTarget`, `kU64`, `kAlphabet` and `kMaxFileBytes`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file-local name should be unique across the project so the combined build works. Parsing and runtime behaviour must not change.

In the cron job reader, `kKeys` holds seven field names: "id", "schedule_expr", "command", "cwd", "env", "created_at" and "last_run". Two functions use it. `read_job` sizes its `SeenKeys` from it and checks for the unknown-field index. It also reports missing required keys for indices 0, 1, 2, 3 and 5. `CronJobRecord::field_id` maps a key to the `Field` enum by its position in the array. The goal reader and the session store each define their own `kKeys` in an anonymous namespace too, and the cron and goal readers both use `strict_json::Reader` unqualified, so they probably sit in the same enclosing namespace. Anonymous namespaces keep names out of other translation units. They do not help once several .cpp files are pasted into one, so the definitions collide.

The simplest fix is to give each constant a name tied to its file, here `kCronJobKeys`. Wrapping each file in its own named inner namespace would also work, but it touches more structure for no real gain. The array contents and order must stay exactly as they are, because `Field` values and the indices in the required-key loop depend on position. The same renaming has to happen in the goal, session, ULID and active-skills files, and any remaining duplicate names elsewhere still need a check. The continuation line of the initializer will need reformatting once the name is longer. Existing round-trip and missing-key tests should keep passing unchanged, including the missing-key error text. A build that combines these files into one translation unit should be what proves the fix.